Loading a game from the load screen always re-opens saving and loading afterwards, whatever the game's mode. A quick load does not behave that way, so the two ways of loading leave the game in different states. In mode 0 the engine itself opens and closes saving and loading, so re-opening them after a load is right. In any other mode the script owns those switches, and a load from the screen should leave them as the script set them. Both load paths should give the same result for the mode stored in the slot.

Right now `CSaveMode::EndRun` checks `Loaded()`, stops the voice cue, and then sets `m_bSaveEnabled` and `m_bLoadEnabled` on the engine to 1. It does this for every load made through the screen. It never looks at `m_nMode`. So a script running in a mode other than 0, which has deliberately shut saving or loading, finds both switched back on just because the player loaded through the menu. A quick load does not go through `EndRun`, so it does not do this. Two roads into the same restored state end up with different flags.

The problem is that a policy about engine state sits in the UI teardown. It belongs to the act of loading. I plan to cut `EndRun` back to just stopping the voice cue when `Loaded()` is true. Re-opening saving and loading, only when the restored mode is 0, then goes into the load path that both the screen and `LoadGame` share. I still need to confirm exactly where the restored mode becomes available, so the check reads the slot's mode and not the mode from before the load. The test leans on that: it sets `m_nMode` before saving and notes that the slot keeps it.

One alternative is to keep the assignment in `EndRun` and wrap it in a mode check. That would fix the screen path but leave the quick load unchanged, so the two paths would still differ. Putting it in one shared place makes them agree by construction. It also keeps `EndRun` from reaching into engine flags at all.

For edge cases: in mode 0 both flags come back as 1 after either kind of load, even if they were 0 just before. In mode 1 they stay at whatever they were just before the load. The test sets them to 0, so they stay 0. That means the flags are probably not restored from the slot, and I should check that nothing in the restore path writes them some other way. `slotScene.finished` and `finishedQuick` should behave as before on the screen path.

The test should loop over modes 0 and 1 and save to slot 4 each time. It changes variable `a`, clears both flags, resets `slotScene.finished`, and loads through the screen, expecting a return of 5 and `a` back at 1. It then checks both flags against the mode. Next it clears the flags again, quick-loads through `LoadGame` with a fresh `SaveGameContext`, and expects the same flag values. It also checks that no boxes appear. The voice-cue check and the second-surface pixel check stay only in the mode-0 pass, probably because the cue list and screen state build up across passes.